On the statement test screen, pressing 3, 1 or 0 ticks that box of the row in focus, but the focus stays on that row. Rating the whole test from the keyboard then means tabbing through every box. Keyboard users need the digits alone to carry them through the test. They also need a quick way to move straight up and down between rows.

Today eventFilter finds the row whose box is watched and maps the typed digit to a rating. It calls digitPressed, which clicks the box unless it is already checked and then puts the focus on that same box. A button's own arrow keys move the way Tab does, through every box in a row, so there is no vertical path. I'll make digitPressed move on to the next unanswered row, looking below first and then wrapping from the top. Once every row is answered, focus goes to the next button, so I keep that button in a new member, m_next. The filter should first identify both the row and the rating of the watched box. Down and Up then go to the same rating in the neighbouring row and do nothing at the first or last row, while still consuming the key. The Ctrl/Alt/Meta bail-out must apply to the arrows too.

The header comments need to match this behaviour. Tests should pin down several cases: focus moves to the next row after a digit, a digit on the last row wraps to the top, focus goes to Command2 when every row is answered, and arrows move vertically and stop at the edges. The speech test should still hear each row's statement read as focus reaches it.